Two test suites currently require that, at normal speed, every picture of a file shows exactly when its record time has passed since the first, however long presenting a picture takes on the clock. We no longer want the player held to that promise. The suites should stop asserting it. The other pacing guarantees must stay covered: a sound device that takes every buffer at once does not hurry the pictures, and a seek during a wait keeps the record and the pacing.

The same property is checked in two places. In `LocalPlayerTest`, a `CostlySink` advances a `SettableClock` by 25 ms inside each `Present`. The test plays 12 MPEG-4 part 2 frames with no audio and expects the shown times to be exactly 40·i. In the `PlayerPacing` suite, `DvrPlayer` plays a 12-picture v2-mpeg4-704x576 file with `CountOnClock` work of 0, 25 and 39. That test expects each `shownAt` entry to equal the record time. Both say that the cost of presenting is absorbed and never delays a later picture.

I am dropping that guarantee, so both tests go. I considered loosening them instead, for example allowing some drift per picture. But a bound I would have to pick arbitrarily pins nothing meaningful, and the 39 ms case against a 40 ms frame spacing shows how tight the old claim was. Rewriting the tests to expect some other exact schedule would mean committing to a new contract, and I don't want to fix one in this step. Removing them leaves no test claiming behaviour we don't intend to keep.

Other parts have to follow. The header comment of the pacing file describes the real-time claim, so I trim it to mention only the null-device case. The remaining tests still depend on pacing on the clock: the null sound device test and the seek-with-no-index-entry test that expects the record to be due when it was due. They should still pass unchanged, and I should check that no shared helper is now used only by the deleted tests.